Regime rules still name the report files (comprob_*.rpt, Retenc_b.rpt, DJurada_*.rpt) used for the receipts, the listing and the paper declaration. Regimes should say which variant of each report they need, such as "the listing shows other amounts". Each print job should then be built from that variant, so the windows no longer put file names and selections together by hand.

Right now imprimirListado and imprimirComprobantesLote build the TrabajoImpresion inline. Each one reads a file name from ReglasRegimen (reporteListado, reporteComprobanteLote), sets one copy and Destino::Pantalla, and fills in the selection itself: kSeleccionCabecera with the header id for the listing, kSeleccionLote for the batch. Since the rules now describe variants (listadoOtrosImportes, a VarianteComprobante for comprobanteLote) and not file names, these calls have to go through the builders. pedidoListado maps the flag to Retenc_b.rpt or Retenc.rpt and sets the header selection. pedidoComprobantesLote presumably does the same for the batch variant with the batch selection. I would rather have one builder per report than repeat the name mapping in each window.

The test helper and imprimirDeclaracion then override fields after building, for example copies or destination. So the builders' defaults probably need to match the old ones: one copy, screen, no PDF. Tests should check that regimes 11, 12 and 13 still get Retenc_b.rpt and the others Retenc.rpt, that the header selection carries idCabecera, and that the batch job keeps its lote selection.